The Windows .zip test configures and builds its own copy of the Windows program with the MinGW-w64 cross compiler every time it runs. That copy can take minutes to build, and it may not match the Windows build the project's normal configuration already produces. The test should check the .zip made from the Windows program the build itself made. When the cross compiler is missing, that group of tests should be left out at configure time. A test that is run on its own should still skip cleanly. CI's strict mode must keep working.

Right now `HoldsTheProgramAndItsReadmeInCodePage932AndUtf8` first requires `x86_64-w64-mingw32-g++-posix`. It then runs `FOLDGRAF_CMAKE` to configure a fresh tree under `base_ + "/build-windows"`, using the mingw toolchain file, BUILD_TESTING off and Release. Next it builds that tree with `-j2`, and only after that does it call `FOLDGRAF_CPACK` on the tree's `CPackConfig.cmake`. So every run rebuilds the whole Windows program inside a temporary folder, next to the one the build already made by its preset. The test is slow, and it checks a program built a second way rather than the one that gets shipped.

My plan is to have the build hand the test the location of its Windows build tree as a compile definition, `FOLDGRAF_WINDOWS_BUILD_DIR`. The test then runs cpack directly on that tree. When the build has no cross compiler, it leaves the definition out. An `#ifndef` fallback sets it to an empty string, and the test calls `GTEST_SKIP` when the value is empty, saying the build was configured without MinGW-w64. The mingw REQUIRE_TOOL check goes away, because whether the tool exists is now decided at configure time. The iconv check stays, since the test still needs iconv to read the readme. I prefer this to keeping the test's own configure-and-build: reusing the preset's output means one definition of the Windows build and no second copy of it.

Other things need to change too. The build files have to pass the definition, and probably have to leave out the package test group when its tools are missing. Whether strict mode (FOLDGRAF_TEST_PACKAGES=1) still fails rather than skips when the directory is empty needs a look, because this skip does not check that variable. The header comment should now say that configure leaves out a group whose tools are missing, and that a test run on its own skips. A test of this change should confirm that cpack, pointed at the given tree, produces the zip with both readme encodings, and that an empty directory makes the test skip rather than fail.